Opening the sound input can take seconds: a sound server that has just started holds a new stream's first sound back, and one that does not answer makes us wait for its timeout. Today the recorder window sits in that wait. It takes no clicks, a Record press is held back until the input is open, and Stop can also stall while the last samples arrive. The window should stay responsive throughout. A take should begin at the moment Record is pressed, even while the input is still opening, and last exactly from Record to Stop. If the opening fails later, the take should end with a clear message.

Right now `openInput()` runs entirely on the window's thread. It asks `serverAnswers()`, picks a format, starts a `QAudioSource` and then calls `waitUntilLive()`. That function spins a nested `QEventLoop` with `ExcludeUserInputEvents` until sound flows or `LiveTimeoutMs` passes. Because of that nested loop, the code needs the `opening_` guard and its "still being opened" error. It also explains why the recorder keeps `recordWhenOpen_` to replay a Record that an assistive tool presses meanwhile. `finishRecording()` polls `readAll()` for up to `DrainTimeoutMs` (500) with `msleep(5)`, which also blocks the window. The root cause is that both the blocking server query and the stream live on the GUI thread.

I'll give the device its own input thread with a context object moved there. Anything touching the `QAudioSource` goes into an `Input` struct that only that thread touches. `openInput()` becomes fire-and-forget: it bumps `inputGeneration_` and posts the whole opening to the input thread. Once there, the thread closes any old stream, asks the server with `SoundServer::askHere`, chooses the format and connects `readyRead` and `stateChanged` there. The outcome comes back as an `Opened` value through the event loop into `onInputOpened`, which drops stale generations, so a close during the opening makes its late result harmless. Samples go into a mutex-guarded `Capture`, which also records whether the input has delivered at all. I considered keeping a nested event loop with a shorter timeout, but any nested loop keeps the re-entrancy problems. Moving the stream to the thread keeps the window's loop the only one.

With the take starting at once, `record()` no longer fails while opening. It simply sets `capturing` under the lock, clears what came before the press, and notes `startedBeforeSound_` when nothing has been delivered yet. At Stop I wait only a moment, 40 ms, for samples that are still on their way, then cut the take to the elapsed time. Where the input delivered less than that, I pad with 0x80 silence. The padding goes at the start when the take began before a fresh stream delivered, because the missing part is its beginning; otherwise it goes at the end. If the input never opened, the take is pure silence of the right length. For the same reason `lengthMs()` becomes the time since the press rather than the captured byte count.

Failure paths need care. If the opening fails while a take runs, `onInputOpened` clears the capture and reports `inputOpened(false)`. The recorder then ends the take through `failedToStart()`, and for a silent server the device calls `keepSpeechOffTheSoundServer()` too. A stream that stops with an error posts `onInputLost` through a `QPointer`, so a destroyed device is not touched. The destructor closes the stream on its own thread with a blocking queued call before quitting the thread. That call may wait for an opening under way.

Other code has to follow. The `AudioDevice` interface turns `openInput()` into a void call with a `setInputHandler` callback. `VoiceRecorder` drops `recordWhenOpen_` and the `openingInput_` juggling in `startRecording()`, and handles the outcome in a new `inputOpened()`. The fake device gets `openLater` and `finishOpening()` in place of the `meanwhile` hook.

Tests should pin down that a Record pressed while the input opens starts the take right away with the recording buttons. They should also check that an opening that fails afterwards ends the take and tells the user exactly once, with a non-empty text, and only warns about a silent server when no take was running.